When a tab's caption changes width, the tab row reflows and a different tab can slide under a pointer that has not moved. The hover timer then switches to that tab on its own. Only a tab the user actually moved the pointer onto should be switched to.

Today Step restarts the timer when the pointer is over no tab or over the current tab. When the tab under the pointer differs from hoverTab_, it resets start_ to now and records that tab as hoverTab_. Once restingTime has passed, it switches. Step has no way to tell a pointer that arrived on a tab from a tab that slid under a still pointer. So a caption-width reflow looks just like the user pointing at a new tab.

I'll add a pointerMoved argument, defaulting to true so current callers are unaffected. When a new tab is first seen and the pointer has not moved, hoverTab_ becomes -1 instead of that tab, so nothing gets timed. Every later non-moving step sees a mismatch again and stays at -1. The header comment needs to explain the reason. The caller probably needs to work out pointer movement between timer ticks, which still needs a look. The test should pin down three things: a slid-under tab never triggers a switch while the pointer rests; a move within that tab starts the timing; and the switch then fires after restingTime.